The main window class has grown into one flat bag of members. Menu actions, the picture widget with its markers, and the folder remembered for the next map import all sit side by side as public fields. Tests reach straight into it. Some call click handlers with unclear names, such as I1Click, and others trigger actions, so the same command is driven two ways. I want the window split into clear parts for its menu, its picture view and its import state. Tests should then drive every command the way a user does, through the menu action, so they stop depending on the window's internal layout.

Today the tests reach several kinds of state directly on the window object. Help1, ImportImages1 and ImportMaps1 are QAction members of the form itself. Image1 and markers are fields next to them, and lastMapDir is a plain string member. The commands are reached in two ways: some tests call ImportImages1Click() or I1Click() directly, and others call trigger() on the action. Calling a handler skips the path a user takes, so the tests are not all checking the same thing.

I am moving those pieces into their own homes. The actions go into an app::MenuItems struct held as menu. The picture widgets sit behind View(), and the import state belongs to an importer object that exposes LastMapDir(). Once that is done, the window no longer owns those names, and every test that touched them has to follow. In this file that means four changes. The help test triggers menu.Help1. The import tests trigger menu.ImportImages1 and menu.ImportMaps1 and no longer call the click handlers. The drop path uses View().Image1. The state string in EveryWayInEndsInTheSameDocument reads importer->LastMapDir(). I could keep forwarding members on the window so the tests compile unchanged, but that would keep the flat surface I am trying to remove.

Other test files need the same edits. The rename tests build pointers to members, and those must now point into app::MenuItems rather than app::TForm1, with the call going through form->menu. The map-list and bad-files tests also use markers, Image1 and lastMapDir. Beyond those test files, probably anything else that names these members needs a look.

What the tests must still pin down is behaviour, not layout. Triggering ImportMaps1 after the scripted answers are used up must still count as a cancelled dialog that opens with the map filter. The three ways in (menu, drop and command line) must still end in the same document state. That state includes the remembered map folder, now read through the importer. If any of these differ after the move, some wiring was lost on the way.